The control-station save tests are spread over many small cases that each rebuild the same sample project just to check one more thing about a save. Step tracing, the wait cursor, APCS and the station-under-test path each have their own case, though they only differ from existing ones in one or two settings. I want these folded into the cases they belong with, so that fewer builds are needed, while keeping every assertion. No coverage may be lost, and the behaviour that pairs of cases used to pin down separately should now be checked side by side.

Right now FullSaveAndCheckOnlySave does a plain save of FCS0101 and checks progress, lines and history. StepTracesNeverReachTheMessageBuffer does the same plain save again with TUSAVE_TRACE set, only to confirm that no line contains "Start" and that the trace file holds "LdTuSaveCtrlFcsUnlock Start". WaitCursorShownOnceOnlyWithAutomaticBackup builds twice more to count cursor begin/end with and without autoBackup. ApcsOutsideTestModeKeepsTheCheckButSetsTestMode builds once more for apcs. Every case calls build(), so much of the suite's work probably goes into setting up the same project again and again.

The trace check fits directly into FullSaveAndCheckOnlySave. I set TUSAVE_TRACE around its first save, then assert that no line contains "Start" and that the trace file has the unlock step. That save has no automatic backup, so it also covers the "no wait cursor" half of the old cursor test: cursorBegin_ + cursorEnd_ must be 0. I leave the remaining progress, line and history assertions in that case as they are.

The other three cases all concern how station settings affect one save, so I combine them into one case, StationUnderTestApcsAndTheWaitCursor, with a loop over underTest. With underTest true, apcs and autoBackup stay false and the mode passed is 5. Then there must be no query, no T7209, no T7210, no cursor, and g_testMode still 1. With underTest false, apcs and autoBackup are both true and the mode is 0. Then there must be exactly one query, both T7209 and T7210, one cursor begin and one end, and again g_testMode 1, because APCS saves in test mode while keeping the check. Both iterations expect nine progress lines and expect_closed(false). I could have kept separate cases and looped over autoBackup the way the old cursor test did. But tying autoBackup to the non-under-test iteration gives the positive cursor count without an extra build, and the zero count is already pinned in the full-save case. The comment points there so the split is not lost.

Some state carries across iterations and needs care. desc_ is changed in place, so I set both underTest and apcs/autoBackup on every pass instead of only flipping one. queries_, cursorBegin_ and cursorEnd_ are counters on the fixture, and the old separate cases relied on a fresh fixture for them. So I reset all three before each save, and reset queries_ again after the loop, before the existing failpoint tail. That tail arms QVEEdaCheckQVTestByName and saves FCS0102. It must still see g_testMode drop to 0 and exactly one query, so that the previous save's test-mode answer is shown not to linger. It runs after the loop with the last iteration's description, which only changes FCS0101.

The same kind of folding happens in the edit-step tests, where the empty save list and the four-byte UAID cases share one loop, and in the tool backup tests. There the refused-folder case follows the no-file case and the removed file is renamed aside and back instead of deleted. Those edits follow the same reasoning and need no change here.

The tests have to pin down that traces stay out of lines, that the wait cursor shows exactly once and only with automatic backup, and that an under-test station skips the check whatever mode is passed. They also have to pin down that APCS keeps the check yet saves in test mode, and that a failed query resets test mode. SCOPED_TRACE(underTest) makes sure a failure names its iteration.